The teacher's program shows the pupil's exercise icon in its window and in its About box. It should have its own icon, the one its desktop menu entry uses, so teachers can tell the two programs apart in the taskbar and in dialogs.

Right now MainWindow uses tesilkaIcon() in two places. The constructor passes it to setWindowIcon, and showAbout takes a 32 × 32 pixmap of it for the message box. That icon belongs to the pupil's exercise window, so both programs look the same. The icon header is getting a second accessor next to tesilkaIcon. It will return the teacher's picture, a resistor over a bar chart, from the same window library's resources. Here I only have to swap the two calls to teacherIcon(), and nothing else in the window changes.

I could draw a separate pixmap just for this window, but then the icon would drift away from the desktop menu. Using a shared accessor keeps the two in step. A test should check that the teacher's main window icon gives a non-null 32 × 32 pixmap, the same way the exercise window test now checks its own icon. If the resource is missing from the build, that check would fail.